The sidebar's navigation entries reach assistive technology and the keyboard only as a row of separate checkable push buttons. A screen reader hears loose "checked" buttons, not a set of pages with the shown one selected. Keyboard users must Tab through every entry to get past the sidebar. Tab lists on the desktop do not work that way. The sidebar should be announced as one list of page tabs, with the shown page's tab selected. It should be a single Tab stop that lands on the active entry, and the arrow keys, Home and End should move to another entry and show its page, as a click would.

Today every SidebarItem is a checkable QPushButton with Qt::TabFocus. set_active checks it and sets the "active" property, and a click only asks for the page, since nextCheckState does nothing. So each entry is its own Tab stop, and a screen reader hears a series of buttons, one of them checked. Nothing ties the entries together as one list, and nothing makes the checked one read as the selected page. That is the gap. The order users read the entries in is simply the order of items_, so I want items() documented as the shown and read order.

I want to follow what I just did in ToggleGroup for radio buttons. Sidebar installs itself as an event filter on each entry and handles the arrow keys, Home and End in eventFilter, only when no modifier other than the keypad one is held. A go_to(from, key) helper picks the target entry and shows it the way a click would. A refresh_stops helper gives the Tab focus policy to the active entry only, or to the first entry while none is active, and it runs after set_active and whenever entries are created. The key handling may click, and a click can rebuild the page, so I hold the target in a QPointer before focusing it, as ToggleGroup::step does. I should check whether moving the focus from inside a group to the footer, or past collapsed groups, needs anything beyond items_ order. Wrap-around at the ends is a choice I still need to settle to match ToggleGroup's step.

For screen readers, a plain widget role on each button isn't enough. The list needs its own accessible object, with the entries as its page-tab children. I'll put that in a separate sidebar_access unit. The Sidebar constructor makes a list object, kept in pages_ and exposed as page_list() with element id "pages", and each group box is marked as a container of entries. SidebarItem moves into its own header, sidebar_item.h, so the accessibility code can use it without the whole Sidebar. sidebar.h then includes that header instead of QPushButton, and SidebarItem's painting, tooltip and focus-frame code move along unchanged.

Tests should pin down these things. Tab enters the sidebar once, at the active entry, or at the first while none is active, and the next Tab leaves it. The arrows, Home and End move the focus and emit item_clicked for the target. A modifier held with an arrow key does nothing. The accessible tree shows one page-tab list whose tabs follow items() order, with only the active one selected. A page switch that deletes or rebuilds entries during a key press must not crash.